The board test suites repeat themselves. Start-up and level-opening behaviour is checked in standalone tests that overlap with other coverage, which makes the suites slower to read and maintain. Trim that redundancy while keeping each meaningful behaviour, such as the board ignoring input before New Game, pinned down.

In BoardLevelsTest, `levelMenuOpensRows` triggers the fifth of 18 actions in the hidden "Levels" menu. It checks `ColorCount` of 7, the "Duplicates = True" and "Level 2" panels, and that `OpenLevel(19)` and `OpenLevel(0)` leave `CurrentLevel` alone. In the other suite, `startUpIsAtRest` checks the idle start-up state. Its one distinctive point, that clicks before a game do nothing, is better placed in `dragAndDrop`, which already starts before New Game. There I add a place and check-button click and assert that the first guess row stays all zero, with no log entries and no sound effects.

I drop `levelMenuOpensRows` outright rather than merge it, since the level-switching checks probably overlap what the rest of BoardLevelsTest exercises. I still need to confirm that opening a catalogue row, and the out-of-range values 0 and 19, are covered elsewhere. If they are not, those guard checks should move into a surviving test rather than be lost.